The test helper that copies and loads the plug-in can only take build/bin/Parcelon.dll. Tests need to load a different DLL under a chosen file name, such as a build that reports a different release string. Without that, behaviour that depends on the loaded binary cannot be exercised.

Right now the PluginCopy constructor takes only the destination file name. It always builds the source path as testing_support::ProgramDir() plus "Parcelon.dll", copies that file into a fresh TempDir with CopyFileA, then calls LoadLibraryA. The plug-in's LVC_OnPlugInInfo is about to report PARCELON_RELEASE from plugin/Version.h instead of the literal "1.2". Tests around that, or around loading some other binary, need the helper to accept a caller-chosen source path.

I'll add a second constructor parameter, source, that defaults to an empty string. An empty value keeps the current ProgramDir path, so every existing call site still compiles and behaves the same. The copy-failure message should name the path that was actually tried. I'll update the header comment too. A test should pin down that the default still loads the built DLL. It should also show that an explicit source gets copied under the given fileName, and that a missing source throws "cannot copy" with that path in the message.